The store's stress tests kill a save at every step and check that the next start finds the old or the new project whole. They do not cover a save whose writes and syncs start failing partway, as happens on a full disk or after an I/O error. We need the same guarantee there. Such a save either finishes or shows the user one error that names the system's reason. After that, the next start must find the project whole. The message for a failure in the final switch also needs rewording, so that it matches what actually happens next.

Today the stress test SaveEndedAtAnyStepLeavesTheOldOrTheNewProject sets everything up inside its own body. It saves Alpha with capacity 11 and puts the user's files beside it. It captures the entries with entriesOf and defines expectWhole as a local lambda. That lambda opens a fresh store and checks three things: Alpha is the only project, the user's files are unchanged, and the work folder ends up empty. It returns the capacity it found. The loop then ends a save at step 1 up to 200 through runEnding. A process that dies mid-save is well covered this way. A process that keeps running while the file system refuses it is not covered at all.

That second case works differently. Nothing kills the process, so the store's own error handling has to notice the failing write or sync. It has to give up cleanly, leave a state the next start can repair, and tell the user why. A full disk does not clear up between calls, so failures should start at some step and then persist, not strike once. I want both ENOSPC and EIO, because they are the two everyday causes and their texts differ. I'll alternate between them by the parity of the step.

I don't want to copy the setup and the lambda. Instead I'll turn them into a fixture, SaveBeside, derived from Store. The setup moves into SetUp. expectWhole becomes a member function, and alpha, beside and stored become members, so both tests share the same definition of "whole". The existing test keeps its loop and only loses the setup it no longer needs. The new test passes a hook to make. The hook counts steps down from `at` and then calls failWritesFromNow(failure). If switching the failures on does not work, the child exits with 9, and that shows up as an unexpected exit code rather than a silent pass.

The child reports what it saw through its exit code. A save that succeeded before the hook fired returns 7. That means the loop has passed the last step, and it marks the test finished. A save that succeeded even though failures were on returns 3, which happens when they only began after the last write. A kFailed result with exactly one error dialog returns 10 if the dialog contains strerror(failure), and 12 if it does not. Any other result returns 11. Only 3, 7 and 10 are accepted. When the save succeeded, the next start must find the new capacity. When it failed, it may find either. If it failed after the switch was recorded, the next start should complete it and find the new one. I'll count those cases and require at least one, along with more than ten reported failures. Carrying `stored` forward keeps the old-content check correct from step to step.

The message from replaceProjectFiles when carryOutSave fails also has to change. It currently tells the user that the saved files stay in the staged folder and take their places later. That reads as a pointer to a folder the user should look at, when in fact the next start simply finishes the replacing. I'll reword it to "Cannot finish replacing the project's files in" the target, followed by systemText(e), and a sentence saying the replacing is finished when the projects folder is next used. The test relies on every failure path putting the system's text into the single dialog. I still need to check the other fail() calls for that. Probably some of them do not yet pass the errno through.

The test also needs support for making writes and syncs fail from a chosen moment on, inside the child process. It also needs make to accept a step hook. I still need to check how the existing hook plumbing reaches every file-system step, including syncs of directories.